Every row of a recording's derived-values (.kvd) table is written by looking up each value's column by its name, with repeated names counted per row. That is repeated string work on every row of a long recording. Row writing should get cheaper without changing what lands in the file. Each row must still hold its own window's values in the right columns: per channel the rhythm shares, power and quality, plus the meditation index. This must also hold when two channels share a name. Today only the header and the shape of the first row are checked.

Right now `writeKvdRow_locked` calls `KVDWriter::setValue(row, name, value)` for every value of every row: the timestamp, seven columns per channel, the summary indexes, and one per custom algorithm. `setValue` resolves the name through the writer's name-to-columns map and counts how often the name has already been used in the row, so a repeated name fills its next column. `kvdColumns_locked` already caches the per-channel column names per montage. Even so, each row still does a hash lookup and a use-count update per value. That is probably the main per-row cost of the table on a long recording.

I want to resolve names to column indices once and then write by index. The writer would expose a lookup of the column that the n-th use of a name fills, plus an index-based setter. The pipeline would keep a vector of indices and rebuild it when anything that shapes the row changes. That means a reopened writer (an id that differs on every `open`), a different number of rhythm channels, a new montage column list (a version counter bumped when `kvdColumns_locked` rebuilds), or a changed set or order of custom algorithm names. Caching only the name strings, as is done now, leaves the hashing in place. Having the writer guess the write order internally would tie it to the pipeline's order in a hidden way.

The cached index list has to reproduce `setValue`'s semantics exactly, so I count occurrences per name while building it. "spectrum_power" shows up both per channel and as the overall sum. Two channels with one name share base names, and their second set gets the "_2" columns. A custom index might be named like an existing column. Occurrences past a name's columns should fill the last one, as `setValue` does. A name the table lacks maps to -1, and the index setter must ignore it, along with rows already flushed.

The danger of this change is silent misplacement. An index off by one, or two channels swapped, still produces a well-formed file with a correct header and the right field count. `kvdHeaderAndRows` only checks that the first row has 23 fields, a plausible timestamp and a decimal point. It would pass unchanged. So before touching the writer I want a test that checks each channel's values and the meditation index in every row against what the core reported for that window.

The test feeds two channels of clearly different spectra: a fast, large sine on one and a slow, small one on the other, plus a small offset pattern. That way a value in the other channel's column is visible, and I assert the first row's alpha differs between channels so this is real. On each block that yields a spectrum, I record `getLastStandartRhythms`, `getSignalQuality` and `getLastMetaIndexResult(0).average` as the expected row. After stopping, I parse the .kvd file, locate columns by header name, check that the row count equals the number of spectrum windows, and compare each field. The tolerance is about 0.01, since the file probably stores rounded values. The test is data-driven over two distinct names and over "X" twice. In the second case it expects the second channel under "alpha_X_2", "Q_X_2" and so on, which pins the occurrence handling.

The test uses `std::sin` and `M_PI`, so it needs `<cmath>`. It relies on the fixture's fake clock `now` advancing per block and on `startSpectrumCalculation` with a short window, so that many rows come out of one recording. The benchmark notes and FFT helpers in other files are separate work and don't affect this test.